Loading the styles folder blocks the caller until every layer of every style file is decoded and its thumbnail image is added. With many or large style files, startup waits on work the user may never need, since most styles are not looked at right away. LoadStyles should return once the files are read, with every style already in the list in scan order and its shape set. The pictures should keep being decoded in the background, and the first use of a style should get its images at once, whether or not a background worker has reached it yet.

Today LoadStyles builds a StyleQueue that owns a DecodeWorkers pool. Each file's content becomes a packaged task that runs MakeStyleItem, which builds the shape and decodes every layer. StyleQueue::Add keeps up to ThreadLimit()*4 futures pending and appends each finished item in order, adding the uncomposed thumbnail and the user mark. Finish then drains every future, both on the normal path and before a scan failure is rethrown. So the caller cannot get past LoadStyles until every picture exists. That whole wait is the problem, and the bounded pending list also makes the scan stall behind slow decodes.

My plan is to append each style at once with only its shape, and to hand the item a deferred source for its children. MakeStyleItem splits into MakeStyleShape and AddStyleLayers, and ReadStyleFile calls both so it behaves as before. Each style gets a shared LayerJob that holds the content and a promise. Whoever claims it first through an atomic_flag, a worker or the using thread, builds the layers and the thumbnail into a scratch item. It sets the promise with TakeChildren, or sets an exception, and then clears the content. Take() calls RunOnce and then waits on the future, so a user who gets there first decodes the style itself rather than queuing behind others. TpvStyleItem needs SetChildrenLater and a mutable pending function that Children, FindImage and AddImage resolve on first use. That is single-threaded, on the thread that uses the list, and a failure in make reaches that first use.

The pool can no longer be owned by a LoadStyles call, because the work outlives it. I'll make it a process-wide instance. Its queue holds jobs weakly, so a list dropped right away leaves nothing to decode. Queue() returns without queuing once the pool is stopping, and the style then decodes on use. Stop() runs from a qAddPostRoutine and from the destructor: it clears the queue and joins the threads. Adding threads may now race with Stop, so FThreads gets its own mutex. The thread limit becomes one per core but the caller's, since the caller also decodes. If no thread can be started, I do nothing extra, because each style decodes when used.

The count-based bound goes away, since items no longer wait on futures. What can pile up is encoded content in the queue, so I track queued bytes from the layers' Encoded sizes. After each Queue the scan runs the oldest jobs itself while more than 64 MiB is queued. A job popped for that but already claimed by a user is harmless, because RunOnce returns at once.

A scan failure now needs no drain: the styles before the bad file are already in the list, and their jobs stay queued or decode on use. allocationlimit::ApplyToQt moves into LoadStyles, still before any parallel reading. The header comment of LoadStyles has to describe the deferred children, the one-per-core-but-the-caller's workers, and who makes the images.

For the test, I'll load many styles of mixed sizes, then load and clear once to exercise never-run jobs. After a second load, I use the styles from the last to the first, so that the using thread makes some while workers make others. Each style's children should match ReadStyleFile of the same file in name and pixels, in order, with the thumbnail last. Running it under ThreadSanitizer should show the hand-offs clean.